When the settings file cannot be written at program exit, for example because the disk is full, the user is never told, and the changes made during the run are silently lost. The user should see one error message that gives the reason, in the same wording the text export already uses. A read-only settings file should still be left alone without any message.

The export code in this file has a private helper, FailureText. It turns a tReplaceResult into a user-facing reason: the stage that failed (Locked, CreateTemp, Write, Sync, Rename), plus strerror of the error code when that code is non-zero. The settings path needs the same sentence, but the helper sits in this file's anonymous namespace, so nothing else can reach it. Copying it would let the two texts drift apart. Instead I move it next to ReplaceFileAtomically and tAtomicFileWriter as ReplaceFailureText, declared beside them in the header. That file then needs <cstring> for strerror. WriteWheelTextFile calls ReplaceFailureText in both places where it failed before, and its behaviour stays exactly the same.

For the settings side, tConfig::UpdateFile only returns a bool and logs once, so the caller has no way to explain the failure. I store the last tReplaceResult and expose it through LastWrite(). The base-data shutdown code can then build its message from that result. It should probably skip the Locked stage, since a read-only file is not to be reported. The test fills the disk with a file-size limit and checks three things: the file is unchanged, exactly one error dialog appears with "writing failed (" plus strerror(EFBIG), and a read-only file produces no dialog at all.